A unit built directly from a descriptor, outside the audio function's descriptor walk, does not check length the way the walk does. Each unit class only checks its own hand-picked minimum length. So a selector without its trailing iSelector byte, or a terminal missing iTerminal, can be accepted here even though the walk would reject it. The feature unit also keeps its own separate check for a zero control size. Units should refuse exactly the descriptors the walk refuses, build their nodes for the ones it accepts, and rely on that guarantee afterwards. This matters because the two paths should never disagree about a descriptor.

Today `CUacUnit::InitUnit` takes a `Subtype` and a `MinLength`. It rejects a descriptor whose bLength is below that minimum or below 3, or whose type or subtype is wrong. The mixer and selector pass `kFirstSource` as their minimum. `SetPinSources` then checks separately that `kFirstSource + bNrInPins` fits in the copied length. The feature unit first tests byte `kFuControlSize` for zero, then passes `kFuMinLength`. `EntryCount` re-checks the length and the control size before dividing by it. The function's walk works differently: it looks up a per-protocol `LengthRule` with `FindLengthRule` and measures against `RequiredLength`. So two independent notions of "long enough" exist, and the unit side is laxer. An 8-byte selector with three pins passes `SetPinSources` but has no room for iSelector.

I will make `InitUnit` take the protocol and subtype instead of a minimum. It will look up the same rule the walk uses and refuse the descriptor if the rule is missing or broken. To make "the same rule" literal rather than a copy, I am factoring the check into one function that both callers use. That function is `CheckLengthRule`, which returns a `RuleBreach`: none, short fixed fields, zero element size, or short for its counts. I could instead raise each class's `MinLength` to match, but that keeps two tables that will drift again, and it cannot express count-dependent lengths or a zero element size. Those are the cases the ad-hoc code handled one class at a time.

Once Init guarantees the rule, the later defensive code can go. `SetPinSources` no longer needs its bound. `EntryCount` only needs a not-initialised guard, because bControlSize is at least 1. The `GetChannelCount`, `GetSelected` and `SetSelected` methods can drop their re-check of type and subtype, since the copy was validated once and Init runs only once. Every caller of `InitUnit` has to switch to the new signature; the UAC1 mixer, selector and feature units pass `kProtocolUac1`. Whether terminals share this path still needs a look.

The test should build units from descriptors cut one byte short and check the status for each. It should cover an input terminal and an output terminal without iTerminal, a selector without iSelector, and a selector claiming four pins but listing three. A mixer without bmControls should still pass, but a mixer missing both bmControls and iMixer should be refused. For the feature unit, it should cover a zero control size, an 8-byte unit with the master mute (accepted), and a 7-byte unit with no iFeature (refused). Any unit that is built must have at least one node. The shared selector fixture grows to 9 bytes with iSelector, so the other tests keep a valid selector.